When several vehicles are open, the maintenance log window gives no sign in its title of which task it is or which vehicle it belongs to. The printed maintenance log report is headed only "Torvane -- Maintenance Log", with no vehicle named. Both should identify the vehicle, so windows and printouts for different vehicles can be told apart.

Right now the MaintenanceLogView constructor sets no window title of its own. Its title probably comes from whatever the base form supplies, so nothing in it names the task or the vehicle. printReport passes the fixed string "Torvane -- Maintenance Log" to the printer's begin. I want the title built with ui::taskCaption from a translated "Maintenance Log" and m_vehicle->current().Description. That is the same form the fuel log, costs, mileage and entry dialogs are moving to, so the windows stay consistent.

For the print job, I put the vehicle description into the translated string through a %1 placeholder. A placeholder lets translators choose word order, which gluing text on the end would not. I trim the description first so stray spaces do not end up in the job name.

The description could be empty. It is worth checking how taskCaption handles that. The print title would then end in a bare "-- ".

A test should check that the window title contains the task name and the vehicle description. It should also check that the print title ends with the trimmed description.